Some active cages have no real place in the cage sequence, so the board, the stay dialog and the free-cage search can disagree about which cages exist. Every active cage should have a proper position, and the converted database should be checked for this.

The conversion test already checks the migrated database for invariants: rents pointing at cancelled reservations, the country and user tables, and dates shifted by `moved`. It says nothing about `tblCagesSequence`. A cage with `ActiveID > 0` can have no sequence row, or only one with `Sequence = 999`. Such a cage probably drops off the board while the stay dialog or the free-cage search still offers it, or the other way round. I take 999 to mean "no real place". That comes from the condition I am about to write, so the data or the views should be checked to make sure it is the only such marker.

I want a single count query that returns zero: active cages for which no sequence row with `Sequence <> 999` exists. This is better than comparing what each view returns, because all three views read the same table. Inactive cages stay out of the check. The conversion or seeding step that fills `tblCagesSequence` probably needs to give each active cage a real position, and that part still needs a look.